When a run has only one pair, a picture bound for a FIFO or device is still handed to a separate thread so that a slow reader holds up only its pair. With no other pair to protect, that detour is pointless. The single pair's output should be written directly, at once.

Today FileWriter always builds its wake_ connection pair with platform::connected_pair(). In write, any filename for which platform::is_special_file is true goes down the in-place path, which presumably starts a thread of its own per write. That exists only so a reader going at its own pace does not stall other pairs. When Supervisor runs with one_pair there are no other pairs, so the thread, the wake connections and the under_way_ bookkeeping buy nothing. I give FileWriter an explicit constructor flag, alone. When it is set, write calls replace_file directly for every name, special or not, and wake_ is left default-constructed instead of connected. I prefer this over having Supervisor bypass the writer, because the check that the target is not a file of the source must still apply first.

Supervisor must now pass one_pair to writer_, and the header comment needs updating. I still need to check the destructor and every other use of wake_, since both ends are null when alone. A test should write to a FIFO with alone set and confirm the write completes in the calling thread, calling done before write returns. It should also confirm that a file of the source is still refused.